When a level's music file can't be opened, the stage plays silently and nobody learns why. The same happens with the menu theme, and a missing effect reports only its name. Players and packagers need a short message saying which file failed and the reason.

Right now PlayLevelMusic builds the path "sound/level" + n + ".ogg" inline and calls OpenSound only when mSoundDevice exists, otherwise it stores nullptr. Either way, a null mLevelMusic just makes the function return, and nothing is printed. OpenSound can apparently write a reason into an optional error string, so I'll keep the path in a local, pass &error, and on failure print productName, the file and the reason to stderr. When there is no device, OpenSound is never called, so I seed error with "no audio device" so the line still makes sense. Losing music shouldn't stop the game, so this is a stderr note and not a message box or FailLoading.

Init's theme music gets the same stderr note. LoaderThreadBody's effect failure appends the reason on a new line and falls back to "it could not be opened" when the reason is empty. I'll need `<cstdio>` here. Tests should capture stderr from PlayLevelMusic(9), check that it names sound/level9.ogg and that mLevelMusic stays null, and check that the effect failure message starts with the effect name followed by a newline and a real reason.